The display test on an X server with no window manager only checks that Escape stops the ringing. It doesn't check that Escape leaves the finding screen in place. A focused naviframe once popped that screen on Escape, and that regression could come back unnoticed. The test should prove the screen survives and can ring again.

Right now the test taps until the phone prints one "rux-startalert-req", presses Escape, and waits for "stopped by the watch". A naviframe that also consumed Escape and popped the finding screen would still pass, because nothing looks at the screen afterwards. The simplest proof that the screen is still there is that it rings again. So after the stop, I keep tapping until the request count reaches at least two.

One tap isn't enough. The button changes state after the stop, and a tap during that change is swallowed. A single tap would make the test flaky. Inside the RunGlibUntil predicate I tap at most every 500 ms, using g_get_monotonic_time and a lastTap timestamp, and keep going until the count is at least two. I use "at least" rather than exactly two because a retry could land after a ring already started. If the screen really was popped, no tap rings, and RunGlibUntil fails with explain().